The interactive install test only covers absolute folders typed into the setup pages. Nothing checks what happens when someone types a relative settings folder such as "typed\set\". That case should have a clear outcome. The folder should be taken relative to the place setup was started from, the files should be installed there, and the installation should record the full path, not the relative text. Trailing backslashes should still be stripped, and nothing should land in the default folder.

Today `FullInstallationThroughThePagesStripsTrailingBackslashes` types `target + "\exe\\"` and `target + "\set\"`, both absolute. It checks that photo.exe and photo.upf land under those folders. It also checks that settings_path.txt starts with `target\set` and never contains "set\". So only trailing-backslash stripping of absolute paths is pinned down. A relative entry is never exercised, and I can't tell from the test whether it would be resolved, recorded raw, or resolved against some other directory.

I'll keep the program folder absolute, with its doubled trailing backslash, so stripping stays covered. For the settings folder I'll type "typed\set\" instead. `SetupProcess` is built with `media`, so setup probably starts there; I need to confirm that it sets the working directory to `media`. The expected location is then `media\typed\set\config\photo.upf`. The recorded path must begin with the full `media\typed\set`, which proves it was made absolute, and must still not contain "set\". The `Default()` check stays. I'll rename the test and add a comment saying the folder is relative to where setup was started.

On the product side, I still need to check where typed folders are turned into paths. Resolution should happen against the start directory, probably once and early, because dialogs can change the current directory later. The full path, not the typed text, is what should be written to settings_path.txt. Separately, the agreement lookup can use `RT_RCDATA` instead of `MAKEINTRESOURCEW(10)`. It names the same resource type, so behaviour does not change.